When a package's signed comment names a model, the device compares it to its own model too loosely. Names that only look alike, such as a Kelvin sign for "K", an overlong UTF-8 byte pair, a non-breaking space, or "Ä" against "ä", can count as a match. A comment line ending in more than one carriage return is not read the way minisign reads it. Comments that are not clean UTF-8 are also printed raw. The model should match exactly, with only ASCII case ignored. The comment should read as minisign reads it, and odd bytes should be shown escaped.

Today `CheckSignature` accepts a verified comment when `SameModel` holds. That function runs the comment's model through `platform::FromUtf8` and then `platform::EqualsNoCase` against the device's model. I suspect that conversion is lenient about malformed bytes and that the case folding reaches beyond ASCII. That would explain why "\u212ATR 60" or an overlong "\xC1\x8B" could pass for "KTR 60". The packaging tool compares the model differently again, with plain `named != model`. So device and tool can disagree. The comment-line parsing probably strips only one trailing carriage return, where minisign strips every one.

I want one shared rule that both sides use. `IsDeviceModel` folds ASCII case only and otherwise compares code units exactly. It works on a strict decode, `DecodeStrictUtf8`, which refuses surrogates, values past U+10FFFF and overlong forms. `ShownSafely` renders a comment for messages, escaping bad bytes and control characters as \xNN and keeping valid non-ASCII as is. The device then refuses a comment that names its model but is not clean UTF-8, and that refusal is kept separate from the wrong-model refusal. I am not changing `EqualsNoCase` itself, because other callers probably rely on its broader folding. While I am in `CheckSignature`, several keys sharing an id should not let the first one decide. The verdict that went furthest wins.

The tests should pin each of these down. "ktr 60" matches "KTR 60", and "Gerät 1" matches "GERäT 1". Near-misses must fail: a longer or shorter model, the Kelvin sign, the overlong pair, a non-breaking space, and "Ä" against "ä". The decoder must reject a surrogate half and a code point past U+10FFFF, and must decode a four-byte emoji. The display helper should escape \xC1, \x8B and ESC but keep the Kelvin sign. Finally, "KTR 60\r\r\n" should parse to the comment "model=KTR 60".